The Sybase/TDS back-end clears and reports its errors its own way. It has a private clear that resets the last error along with the server-message state, and a private out-of-memory report. Every other back-end goes through the shared kit's report. That makes the TDS back-end the odd one out. Its operations should start from the kit's common clear and report a refused allocation the shared way. That keeps the error state consistent and in one place.

Today tds_clear_error does two jobs. It zeroes the last error code through sv_set_last_error(0), and it resets the server-message state, meaning the highest severity since the last clear and the last message number. Every operation (sv_open, sv_close, sv_fetch, sv_prepare_ex, the describes, commit and rollback) and sv_start call it first. tds_out_of_memory wraps sv_report_out_of_memory with TDS_OUT_OF_MEMORY. The kit already has sv_report_clear, which empties the report's code and text, and a layout with a hook for back-end state. So I narrow the TDS function to tds_messages_clear, which only resets severity and message. I hook it into the layout as clear_error and call sv_report_clear everywhere. Keeping both clears at each call site would invite drift.

Out of memory moves into the layout too. memory_error becomes TDS_OUT_OF_MEMORY, and memory_reported is true so the ERR_HSMEMORY text is kept and not logged. Call sites use sv_memory_refused, and tds_out_of_memory goes away. zalloc_error turns into memory_error. Every caller has to switch, and the TdsReport test fixture too. The test should confirm that sv_report_clear also resets the message severity. It should also confirm that a failure reported after a clear, with no code left, still yields a nonzero HSDBERROR.